Previewing a scenario decodes every frame it shows into a full-size picture, even frames that only ever appear as a small thumbnail on the contact sheet. Only frames first reached within the early steps get their own full-size PNG; later ones exist only on the sheet. Decoding large frames in full just to shrink them wastes memory and time, and that matters more as previews become available from the check command. Frames first shown late should still appear correctly on the contact sheet, with no full-size file written and no full picture built for them.

In WriteFrames, each newly seen frame goes through FrameSource::Decode, which reads the SentFrame and fills the shared Picture with DecodeSentFrame. A thumbnail is then made from that Picture, and the PNG is written only when i < kFullSizeSteps. So every frame pays for a full-resolution decode, even when the result only becomes a thumbnail. I plan to have the source return the SentFrame it read, held in a member so its buffers get reused, and to let a new PreviewFrame helper choose the path. At full size it decodes, writes the PNG and thumbnails the picture. Otherwise it calls a new SentFrameThumbnail, which decodes one line at a time into a single-line buffer and feeds a LineSource to Thumbnail.

To support that, the decoder needs to start at a given line. DecodeAs will take a src pointer, and a DecodeLines helper will offset frame.data by first * width * bpp. The size and bounds check moves into IsWhole so both entry points refuse the same frames. A frame that fails the check gives an empty thumbnail, which keeps the empty-cell behaviour for frames with no picture. I considered downsampling from the full Picture but dropped it, since avoiding that allocation is the whole point.

The test has to show that a late frame still reaches the right cell and gets no file. Cells are 240 wide and 120 tall, eight to a row, so I'll add a small Cell(sheet, i) helper. It returns empty bytes when the sheet is too small, so a failed expectation doesn't read out of bounds. The second run puts frame 0 on nine steps and frame 1 on the tenth, then expects blue in cell 9 and no frame1.png. The earlier frame1.png is removed along with other earlier previews. I'll switch the size asserts to EXPECTs so the later checks still run.